The readable-column mode centres note text by giving the editor a style sheet. Style sheets can change how the editor and its scroll bar are drawn compared with the native style. They also fix the margin colour at the moment they are applied, so a theme switch needs a manual re-apply. I want the centred column without a style sheet. The side margins should show the page colour and follow theme changes on their own.

Today `ReadableColumn::update` works out a side padding and writes it into a `QTextEdit` style sheet as padding-left/right plus `background: palette(base)`. A zero padding clears the style sheet. That sheet names the palette colour only when it is applied, so the event filter also catches `ApplicationPaletteChange`, resets `m_applied` to -1 and reapplies it. This is a workaround for the style-sheet approach itself. A style sheet on the editor probably also changes how the widget is styled in other ways. I'd rather set the margins directly as real viewport margins. `QAbstractScrollArea::setViewportMargins` is protected, so `ReadableColumn` can't call it on a plain `QTextEdit`. The editor type becomes `NoteEditor`, which needs to offer a public way to set equal side margins. I'm assuming that setter exists or gets added there; it still needs checking.

With viewport margins, the strips beside the viewport show the editor widget's own background. I give the editor `QPalette::Base` as its background role and turn on auto-fill in the constructor. The colour then comes from the palette and follows theme switches, so the palette-change branch can go. Resize and font changes still trigger `update`, and the `m_applied` short-circuit stays. The header's forward declaration, member pointer and constructor signature move to `NoteEditor`, and callers that construct `ReadableColumn` need checking. A test should pin down that enabling narrows the viewport symmetrically and leaves the scroll bar at the edge. It should also check that disabling restores a zero margin and that the margin colour matches Base after a palette change.